The diary form still treats the editor as a bare QPlainTextEdit. It connects to that class's signal directly, and it uses a diary-side reader that walks the editor's document. The editor adapter is meant to keep Qt's text widget behind its own interface of CR LF text and caret positions, so the form should use only that interface. Reading long texts in slices for the recovery copy should belong with the editor, not with the diary code.

Today the frmNikki constructor connects RichTextBox1 with &QPlainTextEdit::textChanged. That only works because RichTextBox inherits QPlainTextEdit. The recovery copy is read through diary::DocumentReader, which is handed RichTextBox1 and probably reaches into its document. Form_Load puts the caret at the end with int(RichTextBox1->text().size()), which builds the whole CR LF string just to learn its length.

I am turning RichTextBox into a plain QWidget with a private QPlainTextEdit inside. It will forward keys, input-method events and clipboard handling, and it will offer its own textChanged signal. After that, the QPlainTextEdit member-pointer connect no longer fits, so the form connects to platform::RichTextBox::textChanged instead. A reader that walks blocks needs the document, which is now the adapter's business. So I move the slice reader into platform as platform::TextReader and keep the same callback shape: it receives a QString, and the lambda still checks m_recovery and m_unsaved and clears m_copyBehind. The header's forward declarations and the m_reader member change to match, and the documentreader include goes; the old reader can probably be retired once nothing else uses it. For the caret I ask the adapter for textLength(). This has to be counted the way caret positions are, with CR LF as two, or the caret would stop short of the end after the heading line.

Tests should pin down three things: textChanged still fires when the user types into the box, keys sent to the box reach the edit, and the caret lands right after the heading's CR LF. Tests that used textCursor() directly should move to the adapter's select and hasSelection.